In the lookup window's result list, plants that have photos get a camera icon. A screen reader only reads the plant's name, so blind users never learn which plants have photos. Marked items should also tell screen readers that the plant has photos, in words.

Today markPhotos walks the result list from row `first` to the end. For each item whose text m_photoCounts.hasPhotos reports, it sets the m_photoMark icon. The icon is purely visual. photoMarkHint does put the meaning into words, but that is a whole sentence about the list, not something tied to each item. For a QListWidgetItem, the accessible description comes from Qt::AccessibleDescriptionRole, so setting that role on the same items that get the icon gives screen readers the meaning exactly where the mark is. I want a short phrase, not the long hint. I'll add a static photoMarkMeaning returning "有照片" and declare it in the header next to photoMarkHint, so tests can compare against it rather than a literal.

Items without photos are left untouched here. I haven't confirmed whether the list is cleared before it is refilled, so that still needs a look. The test helper `marked` should check both directions. Every item with an icon must carry the description, flagged "(not told)" if it doesn't. No item may carry the description without the icon, flagged "(told, not marked)". That way the icon and the spoken meaning cannot drift apart.